The device configuration block builds its date and time fields by calling localtime_r and doing the tm_year and tm_mon offsets by hand. That repeats what the platform wall-clock code already does. The conversion should live in one place, so the two cannot drift apart.

FieldsFromSettings takes a std::time_t, fills a std::tm with localtime_r, and then adds 1900 to the year and 1 to the month itself. SystemWallClock::Now in the platform layer does the same conversion, but only for the current time, so I can't call it with the `now` this function is given. I'll split a free function LocalTimeOf(std::time_t) out of Now, declare it in the wall-clock header (which then needs <ctime>), and have Now call it. FieldsFromSettings then reads year, month, day, hour, minute and second from the returned LocalDateTime and keeps the clamp of seconds to 59. Injecting a WallClock into this function would also work, but it would change its signature and every caller. Passing the timestamp through keeps the function deterministic.

One behaviour change: the old code ignored a localtime_r failure and used a zeroed tm, so it produced year 1900, month 1 and day 0. Now that case gives the default LocalDateTime. A test should pass a fixed time_t and check that every field matches LocalTimeOf, that the month is 1-based, and that a leap second is clamped to 59.